When the host destroys the window our editor is embedded in while the editor is still open, the host can still die from an X error. The case that fails is an editor that has sat idle for a few seconds and dropped its paint buffer. Its next paint, whether from a parameter change, a resize or a click, makes fresh X resources for a window the server no longer has. Errors about those resources get past the current protection and reach the host's error handler, which ends the process. The editor should notice at once that its window is gone and stop drawing into it. No X error caused by that paint may reach the host, and a later editor must still open normally.

Today, while any window is watched, the code installs an Xlib wire-to-error hook on JUCE's display for BadWindow and BadDrawable. The hook swallows an error whose resourceid is a watched window and passes every other error to the hook that was there before. Watching is counted per window. The hook goes in on the first watch and comes out on the last forget. Nothing notices when a watched window is destroyed. The editor only finds out when the host later detaches it.

That leaves two gaps. First, after the window is gone the editor keeps painting. Once it has released its paint buffer, painting calls XCreateGC on the dead drawable. The BadDrawable from X_CreateGC names the window, so it is filtered. Every later request that uses that GC fails with BadGC, and BadGC names the GC id, not the window. The current filter cannot connect that error to us, so it reaches the process handler. Second, nothing makes the editor leave promptly, so these paints keep coming.

I want to fix both. For destruction, I chain a wire-to-event hook on DestroyNotify. It calls the previous hook first and returns its verdict, so JUCE still sees the event. It then records a watched window in a destroyed set and raises an atomic flag. Xlib calls the hook with the display locked, so it must only note the window, never call out. A new `reportDestroyedWindows` gathers the listeners under our mutex and calls them outside it, because the editor's response forgets the window, and forget takes the lock again. `watch` gains an optional Listener, and `forget` drops any pending destroyed entry once the window's count reaches zero. The dispatch loop calls the reporter after each message and after fd dispatch, and `handleEventsAlreadyRead` calls it too. That way the editor leaves before the next message can paint. EditorHost implements the listener by forgetting the JUCE window without destroying it and sharing a `leaveParent` step with `detachFromParent`.

For the BadGC errors, swallowing every BadGC would hide genuine errors from other code on the connection, so I link each GC to its creation instead. Xlib offers a per-extension create-GC hook. I register a local extension once per connection with XAddExtension and set that hook; `display->request` inside it is the serial of the CreateGC request. When an X_CreateGC error names a watched window, I mark that serial's context as never made. A later BadGC is taken out only if it names such a context, and an X_FreeGC error on one forgets it. I keep this bookkeeping in a small `UnmadeGraphicsContexts` helper. A close-display hook clears the remembered extension display, because JUCE can close and reopen Xlib. Removing the hooks sets the GC hook back to null and clears the contexts.

Installing and removing happen only on the message thread, so `removeHooks` reads the saved previous hooks without the lock. The hooks themselves read them under it. Every Xlib setter is called outside our mutex, since Xlib may be inside one of our hooks at that moment. The function lookup becomes a template that resolves symbols through dlopen with RTLD_NOLOAD on each call, as before.

Two tests should pin this down. In the first, the editor idles past its buffer release, the parent is destroyed, and the test then drives a parameter change, a resize and a click before checking that a fresh editor still opens and paints. In the second, the window is destroyed and a repaint is forced in the same locked block, so the GC creation is already in flight when the window goes.